The Cairo and Direct2D canvas backends each keep their own private copy of the same two pixel-block helpers. One checks that a block really holds a full rectangle of pixels that includes a target rect. The other finds a given pixel inside a block by window coordinates. Both backends use them in writePixels and replacePixels. Duplicated bounds logic like this tends to drift between backends, and any other backend would have to copy it a third time. I want this logic to live in one place next to the pixel block itself, with both backends behaving exactly as they do today.

Right now, in the Cairo file, writePixels and replacePixels call a file-local covers(block, rect). It returns true only when the block's rect is non-empty, contains the requested rect, and has exactly width × height pixels. They also call blockRow(block, x, y), which returns a pointer into the pixels vector. The offset is (y − top) × width + (x − left), all cast to std::size_t. The Direct2D file holds an identical anonymous-namespace copy of both. Nothing is wrong with either copy, but two copies of a size-and-containment check are where a later fix lands in one backend and not the other.

The natural home is PixelBlock itself. The struct already owns rect and pixels, and it already has an empty() member. Covers and at become const member functions on it, with the same bodies and the same casts, so behaviour can't change. The header then needs <cstddef> for std::size_t. A free function in some shared utility file was the other obvious option. It would add a file and an include for two tiny functions that only read one struct, so I'm putting them on the struct. I'm calling the accessor at because it returns a pointer to the pixel at (x, y). The old name blockRow is misleading, since callers get a row from it only by copying forward from that pixel.

The edge cases stay as they were. An empty rect, or a pixels vector whose size doesn't match width × height, still makes covers false. That guard is what keeps at's pointer arithmetic inside the buffer, so every at call must still come after a covers check. In Cairo's replacePixels, a row that fails to match still triggers the rollback loop, which restores earlier rows from expected before returning false. D2D still passes block.rect.width() × 4 as the stride to writeSurface. At the call sites I only swap the free calls for member calls.

Tests should pin the unchanged behaviour: covers rejects an empty block, a wrong-size pixel vector, and a rect that pokes outside the block. It accepts a rect equal to the block. at returns the right pixel for a block whose rect has a non-zero origin. I'll also check that nothing else in the project still defines a local covers or blockRow.